Setting a canvas's scroll position (POSX, POSY) repaints its scrollbars immediately on every set. Under Wine that painting costs far more than drawing the canvas itself, so repeated sets slow things badly. Bars should paint once per message-loop turn and still look the same as before.

Today zan_win_scrollbar_update ends in SetScrollInfo with redraw set to TRUE, so every POSX or POSY set, and every other update, paints the bar on the spot. Under Wine that paint is very expensive. The update also runs again whenever the controls reset the position on repaint, even when nothing has changed. I'll return early when GetScrollInfo already reports the same range, page and position. Otherwise I'll call SetScrollInfo without redrawing and post one private message to the canvas. I'm not invalidating the whole window, because that would repaint the canvas as well. A window property marks a paint as pending, so any number of sets post only one message. The handler clears the mark and repaints each bar the style includes by setting its current position again with redraw.

The declarations go in this header. The canvas window procedure needs a case for the message. A test should pin down three things. After two sets, nothing is waiting to be painted. Pumping the loop never calls the canvas ACTION. The bar pixels change and equal those of a bar redrawn at once.